When the database server ends a client's connection, for example because an administrator kills it, the application's next commit fails with an error that does not say what happened. The connection object also keeps behaving as if it were still connected. What is wanted is a clear message stating that the connection to the database was interrupted, and a way for code to recognise this case. After the failure, the client should reconnect automatically on the next action, so the desk can keep working without restarting.

The scenario to cover starts with a transaction on the desk connection holding an uncommitted insert into HOTOVOST. From a second, SYSDBA-authenticated module, someone kills that connection by its attachment id. Today the commit probably surfaces a raw server status as an EDatabaseError, with nothing that tells a lost connection apart from any other failure. DB.Connected() may also stay true, so every later statement fails the same way. I want the error to answer a ConnectionLost() query and to carry a Czech message beginning "Spojení s databází bylo přerušeno.", with the server's detail allowed to follow. I also want the connection to mark itself disconnected at that point, so the next query reconnects transparently. The rollback on the server side means the insert is gone.

The detection belongs where status vectors become EDatabaseError, and the connection state has to be reset there too. Catching this in each caller would scatter the logic and could miss a path. Opening a new transaction or query on a disconnected DB must trigger a reconnect. That path still needs a look, to confirm it exists and does not try to reuse the dead handle.

For the test I need helpers that read the current connection id and kill a given attachment through an admin connection. I put them in a shared KilledConnection header. The test pins down several things. The commit must throw, ConnectionLost() must be true, and the message prefix must match. Connected() must turn false afterward. A fresh read must succeed and count zero rows, because the lost work was not committed. Finally, the new connection id must differ from the killed one, which proves a real reconnect happened.